The Russian labels in the question dialogs have spelling typos. "Если позиция свободна" shows "Свобоно от", and "Если есть столкновение" shows "Столконовение с :". Users see these misspelled captions in the action dialogs. They should read correctly so the editor looks polished and is easy to read.

In MakeQuestionActions, two dialog rows carry misspelled captions. Image86 labels its List "Свобоно от " and should say "Свободно от ". Image87 labels its List "Столконовение с :" and should say "Столкновение с :". These strings are display-only. The generated code comes from the Fields indices and edits, not from the caption text, so fixing the letters cannot change what the lambdas emit. I keep the trailing space in the first label and the " :" in the second exactly as they are, so layout stays the same. I also leave the option lists ("твёрдых объектов" and the rest) untouched, since they are already spelled correctly.

This belongs with a wider spelling sweep. Other action tables have their own misspellings, such as "обьекты", "Эмитент", "Элипс", "Фейверк" and a doubled "::", and those get fixed as well. The rest of the project probably needs a quick search for more misspellings. If any test checks dialog captions, it should expect the corrected strings and confirm that the generated code is unchanged.